The setup tool's add-admin command can add an administrator name twice. This happens when another program is adding the same name to horavo.mdb at the same moment. If the other program has started writing but has not committed, add-admin looks, finds no such name, and then inserts its own row once the file frees up. That leaves duplicate users. Add-admin should instead wait for the other writer, see its committed row, refuse with the usual "already exists" exit code 5, and leave exactly one row for the name.

Today add-admin checks whether the name already exists in users and then inserts it. The check reads outside any write lock. If another connection holds a BEGIN IMMEDIATE transaction with an uncommitted row for the same name, the read probably does not see it. The insert then blocks until that writer commits and goes ahead afterwards, so the name ends up in users twice. The companion tests suggest the same race exists in the registration window, so it looks like a shared check-then-write pattern in the store code rather than something particular to the setup tool. I still need to look at how Esql opens its transactions before deciding where to fix it.

The fix I want is to take the write lock before checking for the name. Both the existence test and the insert then run inside one immediate transaction that waits for the other writer. That way the check sees the committed row and the command exits with 5. A unique index would also stop the duplicate, but it would mean changing the schema of an existing file format. It would also turn the refusal into a constraint error that the tool would have to translate. Taking the lock first keeps the current message and exit code.

The test should hold the write lock from a raw sqlite3 connection that has an uncommitted 'root' row. It then starts add-admin as a separate process and commits after a pause long enough for the tool to have reached its wait. It should require exit code 5, with stderr shown on failure, and exactly one 'root' row. The busy timeout has to outlast that pause. This test needs QThread and sqlite3.h.